When a contacts catalog made before the host's contact list existed is opened for the first time, the list is created and then filled with one row per contact. On large catalogs this first open is slow. Every inserted row also updates the list's indexes and fires its triggers one at a time, and that includes the trigram search index. The first open should be noticeably faster. Afterwards the list must end up exactly as it does today: the same rows, every index and trigger present, and a search index that passes its integrity check.

Today `addList` runs the list's creation script and then executes `insertListRows` in one statement, copying every contact from tbContactos into tbContactos_Lista along with a default locality taken from tbContactos_Moradas. Whatever indexes and triggers the script defines on tbContactos_Lista are live during that insert. So each row pays for several B-tree insertions in random key order, plus whatever the triggers do, which probably includes keeping tbContactos_Lista_Trigramas up to date. The usual bulk-load remedy is to write the rows bare and build the indexes afterwards from sorted data.

I don't want to hard-code index names, because they would drift from the script. Instead I'll read the `type`, `name` and `sql` of every index and trigger on tbContactos_Lista from sqlite_master, ordered by type. That puts indexes before triggers. I'll finish that statement before any DROP, since the schema is about to change under it. Then I drop each object, run the insert, and re-execute the saved SQL. Rows with NULL sql are automatic indexes, which cannot be dropped or recreated, so I filter them out. The triggers get their bodies back but never fire for the rows already written. That is why I then issue the FTS `'rebuild'` command on tbContactos_Lista_Trigramas, which fills the trigram index from its content in one pass. While the indexes are being created I set `PRAGMA threads = 2` so SQLite can sort on two threads, and I set it back to 0 afterwards so later queries don't get a helper thread.

The existing first-open test should also count indexes and triggers in sqlite_master before it drops the list, and check that the count matches after reopening. Alongside that, the row count and `searchIndexIntegrity` returning "ok" cover the rebuild.